On a dark tool bar, the gear on the Settings button and the body of the printer are drawn in a dark steel that nearly disappears into the bar. These shapes should stay clearly visible on a dark bar, as the line drawings already do through their ink.

Today the glyph code swaps the ink for one that is readable on the bar, through g_ink and ReadableTextColor. Gear and Printer still hard-code kDarkSteel, though. The existing test only checks that each glyph as a whole stands out by more than 0.05. That passes because the ink outline shows, even when the gear's body sinks into the bar. I'll add a g_darkSteel beside g_ink and set it while drawing on the bar. It stays kDarkSteel when that colour reaches 3:1 against the bar, since 3:1 is the shape-contrast threshold. Otherwise it becomes the lighter kSteel. Afterwards it is reset, as g_ink is, so pictures drawn elsewhere are unchanged.

I choose between the two existing steels instead of running ReadableTextColor, so the palette stays as designed. The test paints the Settings glyph at 24 px onto the bar and samples a pixel on the gear body, at (12, 7). It expects a contrast ratio of at least 3.0 against the bar.